Decimal numbers are read by two separate hand-written routines: one for dice terms and term evaluation, one for the scenario check's written value. They mostly accept the same forms, but they convert differently. One rejects a value too large to represent; the other may hand back an infinite value. One conversion may also depend on the process locale. So the same text can be read differently depending on which command gets it. I want one rule for what counts as a decimal number and what value it has, used by all of these commands.

In this file, ReadDecimal copies the text into an ASCII string and gives up on any character above 0x7F. It accepts an optional sign, digits with at most one point (at least one digit overall), and an optional exponent that needs at least one digit. It then converts with std::from_chars, skipping a leading '+' first, and returns nullopt on any error. DecimalKind calls it on t.left + "." + t.right. EvaluateTermInMode calls it only when the term contains a '.'. In the scenario-check file, ReadPlainDecimal checks nearly the same grammar directly on the UTF-16 text, then calls std::strtold and ignores errno. So an out-of-range exponent probably comes back as infinity there, but as nullopt here. strtold's decimal point may also follow the locale, while from_chars does not.

Fixing one copy to match the other keeps two copies that can drift apart again. So I'll move one routine, ReadDecimalNumber, into code both files can reach, probably a shared header, and call it from DecimalKind, EvaluateTermInMode and RollScenarioCheck. Then both private helpers go away, and with them IsDigit in the scenario file, if nothing else there still uses it. The includes that were only there for the old conversions (<charconv>, <cstdlib>) may no longer be needed; that needs a check.

The shared routine has to settle the differences. I'd keep the from_chars path: it does not depend on the locale, and it reports overflow instead of returning infinity. It must still handle a leading '+' itself, because from_chars does not accept one. It should reject non-ASCII text before any narrowing to char.

Tests should pin the grammar and the value: "2.5", "-0.5", "+1.5", ".5", "5.", "1.5e3", "1.5E-3". They should also pin the rejects: ".", "+", "1e", "1e+", trailing text, and a non-ASCII digit. Add an exponent too large to represent, which should give no value in both callers, and check that the scenario check and term evaluation agree on each case.